The plain-text parts listing is slow on large vaults. With very many parts, a noticeable share of the time goes into writing the output rather than gathering it. The listing should print the same tab-separated lines, but faster, so big inventories stay usable from the command line.

Today ListCommand, on the non-JSON path, streams each field of every PartEntry straight into out: id, name, docType, the owner name (or the numeric owner when the name is empty), and TierName(tier), with tab separators and a trailing newline. Each of those insertions is a separate stream operation that probably reaches the C library on its own. That per-piece overhead is paid about ten times per line, so it adds up across a large listing. My fix is to build each line into a local std::string, using std::to_string for the id, and to hand that string to out only once it reaches a fixed block size of 64 KiB or the loop ends.

I prefer this to building the whole listing in memory first, because a single string for everything would grow without bound on huge vaults. I also prefer it to tuning the stream itself, since out is a caller-supplied stream and might not be a file at all. The output bytes must stay identical, including the empty-owner fallback to the numeric owner. The tail left in the block after the loop must still be flushed, and an empty entry list should produce no output. A test should compare the text output against the old format for a list that spans more than one block and for an empty list.